The reader types in the simulator go by generic names: the fault type `ReaderFault`, the quirk type `ReaderQuirk`, and the packet-transfer helper `ReaderPacketTransfer` with its header. Nothing in the names shows they belong to the Kelvo reader. The rest of the Kelvo-side code already says so, as `KelvoReaderEmulator` and `KelvoReaderConfig` do. We want these types named to match, so it is clear whose faults and quirks they are. Every user of them, including the scenario tests, should keep compiling and behave as before.

The simulator already names the emulator `KelvoReaderEmulator` and the scenario config `KelvoReaderConfig`. Its fault, quirk and packet-transfer types sit in `kelvo::simulator` under bare `Reader*` names. The scenario loader is one place where that is confusing: it includes a Pentaloq scenario reader next to the Kelvo packet-transfer header. I am renaming the types to `KelvoReaderFault`, `KelvoReaderQuirk` and `KelvoReaderPacketTransfer`, and renaming the header to match. The enumerators keep their names, such as `noSessionKey`, `reorderPackages` and `longValue`, and so do the fault fields `kind`, `method`, `times`, `packages` and `characteristic`. I am also leaving the parsing helpers `parseReaderQuirk`, `parseReaderFaultKind` and `readerQuirkNames` as they are.

I could add using-aliases for the old names so callers need no edits. That would keep the ambiguous names alive, though, and the point is to drop them. So I am doing a full rename with no aliases. That means updating every use. The emulator uses the types in `fits`, the long-value read path and `respond`. The scenario loader uses them in `readQuirks`, in `readFault` and in its switch over fault kinds. The tests use them in the quirks-and-faults fixture and in this scenario test, whose using-declarations and expectations on `first.quirks` and `second.faults[...].kind` need the new names. Any other includes of the old header probably need a look too.

Behaviour should not change. For example, `readFault` still defaults `times` to 0 for long-value faults and 1 for the others, and the existing tests already pin that, so they are my regression check. No new test is needed beyond making sure the renamed tests compile and pass unchanged.